The view's paint code draws fills and text through a set of helpers that live in the application's own view folder and are pulled in with a blanket namespace import. The duic UI layer should own these drawing steps instead: filling pixel-aligned rectangles, measuring text, drawing text inside a box and drawing clipped text, along with the alignment constants. That way every widget shares one set. The title bar and background painting should move onto the shared duic steps and stop depending on the view-local helpers. What is drawn on screen must stay exactly the same.

Today this file paints the window background and the title bar through the view-local paint helpers. It includes "view/PaintHelpers.h" and brings in the whole paint namespace with a using-directive. PaintBackground fills the areas around the result list with pal.surface and leaves out the strip to the right of the list when the preview pane covers it. It then draws a one-pixel divider under the chip row. PaintTitleBar fills the bar, draws its bottom divider, measures the bold app name and draws it at x 48. It draws the version string 10 px after the name, and draws a separator at minimizeButton.left - 7 between the icon buttons. All of that goes through FillRect, Measure, Text and the kLeftMiddle constant.

The need comes from ownership, not from a bug. These helpers are generic drawing steps and have nothing to do with this view, so they belong in duic next to ICanvas. The plan is a header "duic/render/PaintSteps.h" that provides FillRectCrisp, MeasureWidth, DrawTextIn and DrawClippedText, plus alignment values in the duic namespace, such as kTextLeftMiddle. The sibling paint files for the status bar, the rows and the scope bar move in the same way. This file has to follow so the old header can probably be retired once nothing else includes it, which I still need to check.

I use narrow using-declarations for just the alignment constants this file touches, which here is only kTextLeftMiddle. I do not pull in all of duic, which would bring every widget and type name into scope. The function names themselves are called unqualified. I expect them to resolve through argument-dependent lookup on duic::ICanvas, or through how the header declares them, and I need to confirm that when I build. The new names are longer and state what each call does. FillRectCrisp says the rectangle is snapped to pixels, which matters for the one-pixel dividers here: a soft, anti-aliased edge would blur them.

The geometry must not move. Each call keeps the same rectangle, color and font. The divider under the chip row still spans from 0 to b.right at chipRow.bottom with a height of 1. The title bar divider still sits at bar.bottom - 1, and the separator keeps its 14 to 32 vertical extent. The branch that handles an empty or inverted list rect (list.left >= list.right or list.top >= list.bottom) still fills the whole bounds. The paneCoversRest condition stays unchanged. Some calls get longer, so I rewrap them, and the single-line if for the left strip becomes a two-line body. Its behaviour is the same.

Because this is meant to be a pure move, the risk lies in the helpers rather than in this file. FillRectCrisp must round the edges exactly as FillRect did, or the hairlines could shift by a pixel or fade. MeasureWidth must return the same width as Measure, because the version string's x position depends on it. kTextLeftMiddle must match the old kLeftMiddle in both horizontal and vertical alignment.

For tests, I would render the title bar and background against a recording or offscreen canvas, before and after, and compare the output pixel for pixel. I would check the following:
- a normal layout
- a layout where the list rect is empty
- the preview pane shown so that it covers the right strip, and the same layout with the pane hidden
A check that the divider rows are solid single-pixel lines of pal.divider would catch any rounding drift in the crisp fill.